The typed-input functions numk, kalk, logk and txtk take a row and a column, but today they ignore both and always ask on the console line. Scripts that build a screen form expect the value to be typed into a field at that place, echoed as it is typed, with Backspace working and Esc cancelling. When the place lies outside the screen, the question should still go to the console line.

At present typed_number just loops on in.ask(prompt), trims the answer, cuts it to width and checks that it is a number. The row and column arguments never reach it, so nothing appears at the requested cell. I will write one shared helper that, given a TextScreen and a HostPort and a row and column that land on the screen (counted from 1), draws a field of width cells there. It reads keys with wait_key, echoes each printable byte while the text still fits, lets Backspace take one back, ends on Enter, and returns nothing on Esc. Otherwise it falls back to in.ask(prompt), which keeps headless runs working. The field is clipped to the columns remaining on the row. The cursor follows the text but never moves past the last cell. typed_number then needs the argument vector, and Esc gives 0. numk also needs a default width when the width given is not positive.

The test should check that each function's typed text shows up at column 10 on its own row. txtk's three-cell field should keep only "aho". A position of (0,0) must still read from the console, and Esc at (3,3) must yield 0. The other registered functions (kalk, logk, txtk) probably need the same routing, and their error paths need a look.